The calibration window's chart tabs have no right-click menu. In the event and animation windows, users can right-click a chart to copy, save or print the picture. The calibration charts should offer the same pop-up menu, with each chart's tab title used as its title, so results can be exported the same way everywhere.

Right now the CalibrationWindow constructor builds one QChartView per chart. It sets antialiasing and a minimum size, then adds the view to tabs_ under its title. Nothing else is attached. The event window is getting a shared chart pop-up through attachChartMenu and a ChartMenuSource from the chart export menu header, and I want calibration to use the same helper rather than build its own context menu. Each source needs four callbacks. The picture is the view itself, and it counts as shown when the view is visible, which is what matters because only the current tab is visible. The title is the captured tab title. It has points when any series of that chart has at least one point. I also give the view its title as objectName, so tests and menus can find it per tab.

For hasPoints I cast every series to QLineSeries. That is only correct if every calibration chart holds only line series. I still need to check how the charts are filled, because a scatter or other series type would break the static_cast. Capturing the view and chart pointers is fine since the window owns them. A test should right-click each tab's view and confirm the menu appears. It should also check that the menu uses the tab title and that export is refused when a chart is empty.